The Options window lets me set the zodiac and the harmonic, but it gives no way to turn on the extra points (Lilith, Chiron, asteroids), which is option 225 in OPTIONS.OPT. I have to edit that line by hand. I want a control beside the harmonic that switches these points on or off for the natal report, the positions and the chart JSON. The control should follow the text as it is edited.

The header declares the Options form with a zodiac combo (options 219 to 222) and a harmonic spin box (option 224). Both write their lines into the text and follow it as it changes. Option 225 has no control of its own. The harmonic is the nearest pattern, so I'll copy it. I'll add a check box pointer, chkExtraPoints_, and a clicked handler beside txtHarmonic_Changed, and update the header comment.

In the source, the box goes in the zodiac row. FollowText sets its state from the text under a QSignalBlocker, so the check box follows typing without rewriting anything. Its enabled state uses the same ZodiacLinesWritable test as the harmonic. That is probably right, since line 225 comes after the zodiac lines. The handler rewrites the text through the helpers in a new extra_points_option_lines header. I'll use clicked rather than toggled, so that setChecked in FollowText cannot fire it.

The test needs to pin down four things. A file that is never touched saves byte for byte. Ticking the box writes line 225 as "    1" and unticking writes "    0". The file then has exactly 225 lines. CHIRON shows in the next natal report only while the box is ticked.